When a user types a product code in a movement's row editor and the items can't be read (the table is briefly unavailable), the user is told so, but the product chosen before stays selected. Pressing Insert then stores a row of that earlier product, even though the typed code may name a different one. Once a code look-up fails, no earlier product should remain to be inserted, and the typed code should stay so the user can look it up again. The order dialog's code and barcode fields need the same fix.

In CMovimentiDialog::codeTyped, the look-up runs and reports whether it could read at all. If the read fails, the function tells the user, and then nothing else happens to the row editor. m_cmbArticolo keeps whatever product was current, and the typed code sits next to it. The next Insert takes the combo's product, so a row of the earlier product is stored for a code that was never resolved. lookupBarcode has the same gap: it refuses to offer a code it couldn't look up as a new product, but it leaves the chosen product in place. COrdiniDialog::OnEnChangeMatricola and OnEnChangeCodBarre call productReadFailed and carry on, which leaves their earlier product selected the same way.

The smallest fix in the movements dialog is to set m_cmbArticolo to index -1 when the read fails, with m_bNotify off so the combo's selection handler doesn't fire and wipe the code field. I won't call a full clear of the product there, because the code the user typed has to survive. That way the user can retype it, or at least still see what they asked for. In the order dialog, clearProduct also empties the code and barcode edits. So I'll wrap it in a small helper, codeLookupFailed. It saves the typed text, clears the product, writes the text back with notification off, and then reports through productReadFailed. OnEnChangeMatricola should return straight after the helper, so it doesn't go on to match against a stale result.

The movements view test that refuses a row while typing gets a third case, where the user types the product's code. Today its message hook renames the table back on every message shown. With a new step that can show more than one message, that hook would try the rename twice, and the second rename would fail. So it should only restore the table when it has been taken away, using a flag set right after the rename and cleared by the hook. The nut also needs a Matricola, NUT1, so typing "N" can find it once the items are back.

In the typed-code case, the test should check several things after the failed look-up. The product combo should be at -1 and the code field should still read "N". Insert should then store nothing: the count of rows of the bolt for the new movement should stay at the one row added earlier. The expected messages are captured before that Insert, because an Insert with no product probably tells the user something of its own. For the same reason, the final check that nothing beyond the read-failure message was shown applies only to the other two cases. The test then selects the code, types it again with a quantity of 3, inserts, and accepts. The existing checks on the sale count and the stored rows cover the result.

One edge case to keep in mind: typing over a selected "N" with "N" may leave the text unchanged. Whether that fires the change handler again needs checking against how the dialog listens to the field. If it doesn't fire, the retyped row wouldn't find the nut.

The order dialog's test gets a matching typed case under a refused busy read. The refusal has to cover the code search query, not only the read by id. In that case the code field should keep "N", while the product, unit and price fields still come out empty.